Two statements in the format-string helper file are split across lines even though they fit on a single line: the length-modifier check and the effective-length computation in the padding helper. Their layout should match the rest of the codebase so future diffs stay clean, with no change in behaviour.

IsLengthModifier returns whether the character is one of h, l, L, q, j, z or t. The second line exists only because of the old wrap width, and the comparisons stay in the same order. In AppendPadded, the local length is initialised from a ternary. When c.precision is zero or more it uses std::min of text.Length() and the precision; otherwise it uses text.Length(). That initialiser also sits on its own continuation line. Both statements fit within the column limit the formatter now uses, probably a wider one than before. Joining each onto one line is a formatting change and nothing else.

I am not renaming anything, reordering the comparisons, or touching the padding logic that follows, so nothing else in the file needs to change. There is no behaviour to pin down with a new test. The existing tests for width, precision and the length modifiers should pass unchanged, and that is the check I rely on.